Two GUI test fixtures each carry their own identical copy of the helpers that read the database list (each entry's text, with checked ones marked " [x]") and click the database list button. Keep one shared copy in the common GUI test base so the fixtures cannot drift apart.

Right now two protected test fixtures each define `entries()` and `press()` inline. The bodies are identical: walk the `QListWidget` named "clbDB", append " [x]" to the text of checked items, and mouse-click the `QPushButton` "btDB". Both fixtures already use `find<>` from the shared `GuiTest` base, which also provides `selectorNames()`. So the base class is the natural home. I'll declare both helpers next to `selectorNames()` in the header, each with a short comment, and define them in the .cpp. That file then needs the `QListWidget` include. It already pulls in `QPushButton` and `QTest`.

I'll keep the existing names so the tests calling them don't change. I only delete the two local copies, and those fixtures probably inherit from `GuiTest`; worth confirming. The behaviour has to stay byte-for-byte the same, including the exact " [x]" suffix and that it applies only to `Qt::Checked` items, since the tests compare against those strings. No new test is needed. The existing suites passing unchanged is the check.